In a CSS rule block, typing an unlisted property straight after the colon with no space (for example "a { -webkit-appearance:| }", "word-wrap:" or a typo like "colr:") makes completion open a pseudo-class list. Values come after a property, never pseudo-classes, so no list should open there. Nested selectors such as ".a { li:fo| }" must still offer pseudo-classes.

FindCSSContext decides whether "name:" inside a rule block is a declaration or a nested rule's selector. Today it counts as a declaration only if the block is a Declarations block, or if the name is all name characters and one of three things holds: it starts with "--", a blank follows the colon, or IsProperty knows it. Anything else falls through to selector handling. So "-webkit-appearance:" and "word-wrap:", which IsProperty does not list, and any misspelling are read as "element:pseudo" and get pseudo-class suggestions. The real selector case the rule guards is an element name before the colon, like "li:ho". So I add a fourth test: the name is not a known element. I check it by binary search over CSSElementNames on the lowercased name, which assumes that list is sorted and lowercase. That is worth confirming.

I prefer this to growing the property list, because vendor prefixes and typos never end. After the change these names fall into the Value path with Property set. The tests should show that the three examples open nothing and write nothing. They should also show that ".a { li:fo| }" still lists "focus", alongside the existing "&:fo|" case.